Only the extraction can tell today whether a file's audio timestamps fail to advance, and it does so with its own probe that reads the opening packets. Probing a file's timeline should report this as well, so that callers learn up front that seeks by timestamp will land unpredictably in such a file. Both places should use a single shared check so they agree.

Right now Extraction::ClockStallsAtStart resets the member m_clock, then reads packets until it has seen kClockProbePackets audio packets (twice StalledClock::kStalledPackets). It gives up after 64 times that many reads, on Stopping(), or on a read failure. Each audio packet goes through Stalled, and the probe returns true as soon as the clock reports a stall. The logic sits entirely inside Extraction, so ProbeMediaTimeline cannot reuse it, and the timeline has nowhere to record the result. I want to lift the loop into a free function next to StalledClock that takes a context, an audio index and a packet. The function will use a local StalledClock so it does not depend on member state. MediaTimeline gets a stalled flag, and ProbeMediaTimeline fills it.

The shared function has no Stopping() check. The extraction probe therefore can no longer bail out early, but the read cap still bounds it. Extraction keeps m_fresh = false, because the packets are consumed either way. m_clock is no longer reset here, so I still need to check whether later code relies on that reset. In the timeline probe I pick the audio with av_find_best_stream. I discard every other stream so the read budget goes to audio, and I skip the probe when there is no audio. Tests should cover three cases: a file with frozen audio pts sets the flag, a normal file leaves it false, and a file without audio leaves it false.